Find in Files can produce result listings of many megabytes, and building them is slower than it should be. Each hit line is first decoded into a temporary string and then copied into the message list. As the list's single buffer grows, its contents are copied again into fresh memory. For a large search, this copying is a real share of the work. I want the search to be able to write a decoded hit line straight into the listing. I also want the listing to grow without re-copying everything already written. How lines are stored, looked up and iterated must not change.

Today MessageLines keeps every line in one std::string, text_, with a '\n' after each line. Alongside it is a vector of marks, each recording a line number and a byte offset. A new mark starts after kLinesPerMark lines or kBytesPerMark bytes. push_back appends the line and the newline. At finds the nearest mark and walks forward with text_.find('\n'). The iterator's operator* and operator++ use the same find. For the caller, which is the Find in Files search, this means two copies per hit. The decoder writes into its own std::string, which it resizes to three bytes per input byte plus four, and that string is then pushed into the list. On top of that, std::string growth allocates a new block and copies the old one. With a listing of tens of megabytes, those copies add up.

I want two things. First, a line written in place: BeginLine(bytes) returns room for that many bytes plus the newline, and EndLine(written) commits what was actually written. The decoder can then emit UTF-8 directly into the list's storage. A BeginLine with no EndLine has to leave the list unchanged, because the decoder can bail out and fall back to the slow path. Second, storage that grows with realloc, so that a big block can be moved by remapping pages instead of being copied. std::string can't do either: it has no way to hand out uninitialized room without resize() filling it, and its growth always copies. So I'll write a small Bytes class holding data_, size_ and capacity_. It gets Reserve(more), Grow(n) and View(). It needs a deep-copying copy constructor, a move built on Swap, copy-and-swap assignment, and free in the destructor. Reserve grows to the largest of one and a half times the capacity, the exact need, and 4096. It throws bad_alloc on overflow or when realloc fails.

EndLine records a mark using the offset from before the line, exactly as push_back did. It then calls Reserve(written + 1) again. Since written is no more than what BeginLine reserved, nothing moves and the pointer stays valid. It writes the '\n', grows the size, and counts the line. push_back becomes BeginLine, a memcpy when the line is non-empty, then EndLine. That keeps the plain path identical.

The find calls need a replacement now that text_ is not a string. NextLine(offset) does a memchr for '\n' from offset to the end and returns the position after it. This is sound because every committed line ends in '\n'. At, operator* and operator++ all go through NextLine. append presumably still works from the other list's contents, but I should check it against the new type. The decoder in FindInFiles will move to Write(bytes, o), which returns the end pointer or null, and its worst-case room has to match what BeginLine is asked for.

Tests should cover several things. Many lines should survive growth past several reallocs with correct text and At lookups across mark boundaries. Empty lines should round-trip. A BeginLine followed by no EndLine should leave size and contents unchanged. Copying, moving and assigning a MessageLines should give independent, equal contents. The existing find-in-files listings should come out unchanged.